Today anyone can rename a named VOB object or rewrite the comment on any event, whoever owns the object. Both should honour ownership the way protection changes do. A rename or comment edit should succeed only for a privileged user, the object's owner, or the VOB's owner. For a comment, the user who made the event may also edit it. Everyone else should get a permission error that names the object and its owner.

In vob_obj_set_name, the code turns away unnamed kinds, the VOB itself, predefined objects, and a name that is already taken. Nothing checks who is calling. vob_event_change_comment simply runs the UPDATE and reports TBS_ST_NOT_FOUND when no row changed. The ownership check that protection changes now use, RequireChangeRight, throws a StoreError with TBS_ST_PERMISSION. It lets a caller through if they are privileged, if they own the object or the VOB, or if their name matches an optional extra user. I'll reuse it here rather than write a separate check. In set_name I place it after the same-name early return, so a no-op rename still succeeds. I place it before the FindNamed duplicate test, so an unauthorised caller learns nothing about names already in use.

For comments I have to look up the event first. I read its obj and user from vob_events and return NOT_FOUND if there is no such event. Then I load the object and pass the event's user as the extra user, so the person who made the event can still edit their own comment. If the object no longer loads, I skip the check. Because existence is now settled up front, the final Changes test goes and the function returns OK. Tests should cover a non-owner getting PERMISSION on a rename and on a comment edit. They should also cover the event's author and the object's owner succeeding, an unchanged name succeeding, and an unknown event still giving NOT_FOUND.